Several forms each keep their own private copies of small widget helpers: text-colour setting, labels, panels, buttons, tool buttons and closing on Esc. The copies have already drifted apart. The verse-of-the-day dialog's colour helper sets WindowText and Text, while the Synx one sets WindowText and ButtonText. Consolidate these helpers into one shared place so that every form styles widgets the same way and future fixes only need to be made once.

In this dialog an anonymous-namespace setTextColor copies the widget's palette, sets both QPalette::WindowText and QPalette::Text to the given colour, and writes the palette back. It is used for the maroon lblVODTitle and the navy memoVerse. Other forms do the same thing, either inline or through a near-duplicate. Synx's version sets ButtonText instead of Text, and Readings, AllDates and the calendar in MainNew build palettes by hand. A single shared helper that always sets a fixed set of roles would quietly change some widgets. So I make the shared SetTextColor, in a new Controls header, take the list of colour roles explicitly. Here I pass WindowText and Text, which keeps this dialog's appearance exactly as it is. The local helper goes away, and the Controls.h include goes in.

The same header is a good home for MakeLabel, MakePanel, MakeButton, MakeToolButton and CloseOnEscape. Those are the duplicated factories and the Esc shortcut in Synx, MainNew and AllDates. One edge case: AllDates only set an object name when the name was non-null. It now passes QLatin1String(name) unconditionally, so I need to check how MakeLabel behaves with a null string. A test should check the palette roles on lblVODTitle and memoVerse: both WindowText and Text are Maroon and Navy respectively, and other roles are left untouched.